The ShortOfMemoryFailsWithoutAnAbort test raises the virtual memory limit in coarse steps. That can skip the narrow band of limits where the program has enough memory to run but the C++ runtime has no reserve left for exceptions. The test should reliably cover that band, so an abort under low memory gets caught.

The test is skipped when an emulator is in use, since the limit would then apply to the emulator. Otherwise it runs both program_path() and batch under ulimit -v, from 1500 to 12000 KiB, and checks that each run fails cleanly rather than aborting. The step is 250 KiB. The dangerous case is a limit high enough for the program to get going but too low for the runtime's emergency exception buffer. There a thrown bad_alloc probably cannot be allocated and the process terminates. That window seems to be only around 80 KiB wide, so a 250 KiB step can jump right over it, and whether it is hit depends on layout details that shift between builds.

I would rather shrink the step than aim for the window directly. Its exact position depends on the binary and the libraries, so pinning particular limits would be fragile. A 50 KiB step is finer than the window, so at least one limit should always land inside it. The cost is about five times as many runs. I'll add a comment explaining why the step has to stay below the window's width.